The per-rule redaction test checks each rule's sample only as a bare text, and only what `find_secrets` reports. It never checks a sample sitting between lines of ordinary text or inside a sentence, and it never checks what `redact_sensitive_content` actually stores. A rule could swallow a neighbouring line, or store a malformed or wrongly named marker, and this test would still pass. I want every rule's sample checked in those surroundings too, with the stored text compared to what it should be. Secrets that wrap over lines are now followed onto later lines, so this matters more.

Today `EveryRuleTakesItsOwnSampleAndNothingAroundIt` draws each rule's sample for three seeds. Its loop over before/after pairs holds only the empty pair. For each sample it asserts that `find_secrets` returns exactly one span, at the sample's secret bounds, with the rule's kind. That proves the rule claims its own sample. It proves nothing about surrounding text, and nothing about the marker that ends up in stored text.

The redactor now extends a secret that ends its line over the following lines when they look like more of it. That makes the surroundings worth testing. A sample followed by "\ndone\n" must not take "done". So I add a pair with "note:\n" before the sample and "\ndone\n" after it. I also add an inline pair, "- " before and " (rotated)" after, for samples that are a bare token: the secret spans the whole drawn text and the text has no newline. I limit the inline case to tokens because samples with their own label or structure are probably not meant to be run into a sentence. Cutting them into prose could fairly change what matches.

For every pair I build the expected stored text. That is the before text, the sample's text up to the secret, "[REDACTED:" plus the kind plus "]", the rest of the sample, and the after text. I compare it with `without_redaction_tags(r.text)`, which probably drops the hash part of each marker so the comparison is stable across keys. That alone would accept a broken tag. So I also search the raw output with a regex for a marker of the form `[REDACTED:kind#` followed by eight lowercase hex digits and `]`. The test checks that the first match names the rule's kind and starts at the before text's length plus the secret's start. This needs `<regex>`.

Together these pin down several things: one span, at the right place, with the right kind. They also pin down that nothing beside the secret is replaced, that the neighbouring lines survive intact, and that the marker is well formed and names the rule. Checking across all three seeds covers the drawn variation of each sample. Other tests check the wrapped-line behaviour itself in more detail.